Some parts of the main window stay untranslated when a language is loaded. The simulator page keeps its Czech tab title after being switched off and on. Table and tree column headers ignore the language file. When several components share a name, as list rows do, only the first one is translated. Code without a window of its own cannot get the language's message texts. Tests cannot read back what a language applied. Everything the language file names should take the language's text and keep it, and tests need a way to check this.

Today SetCaption sets the title of a menu or group box. A widget that is a page of a QTabWidget gets only its tab text, and a top-level window gets its window title. Anything else falls through to the Qt "text" or "title" property. A page that is not in its tab control at that moment, like the responder page the main window now parents and hides until it is switched on, has neither property, so SetCaption returns false. Worse, a page that is in the tab control gets only the tab text. When the action removes the tab and calls addTab again, the translation is lost. I want the caption to live on the widget itself: set the window title alongside the tab text. A widget with no text or title property, being neither a window nor a current tab page, keeps the caption as its window title. The other side can then re-add the tab with fResponder->windowTitle(), and the translated text survives.

I also need to read captions back, for tests and for comparing a loaded language with the form. Caption mirrors the setter. A non-window tab page reports its tab text. A window, or a widget with neither "text" nor "title", reports its window title. Anything else reports whichever property exists. GetComponentProperty is the read-back counterpart of SetComponentProperty. It answers "caption"/"title" through Caption and "hint" through toolTip. For "text" it reads plain text from edits, the current text from combos, and otherwise the caption. Any other name goes through a case-insensitive search over the meta-object's properties, because the language files do not match Qt's casing. ComponentItems returns what an "items" list sets.

LoadStringList has to cover tables and trees, where the entries are the column headers. I only overwrite existing columns, up to the smaller of the column count and the value count, so a short list leaves the remaining headers alone and extra values are dropped. A QTableWidget column may have no header item, so I skip null items rather than create them. A tree's headerItem always exists.

OwnedComponent returned the first case-insensitive match from findChildren, so repeated names, such as list rows, got only one translation. I will return every match and browse each one. One point needs a look: with no match the old code passed null into BrowseComponent, which probably reported the missing name. An empty list now browses nothing, so I have to check that a misspelled name still gets reported.

For message texts in code with no window, a file-level pointer to the current TLanguage and a LanguageText helper are enough, since the class is main-thread only. The helper returns the default while no language is set. BuildLanguage sets the pointer. A destructor clears the pointer if it still points at this language, so a destroyed language is never asked. Copying is deleted so that a copy's destructor cannot clear it by mistake. The columns submenu needs an object name so the file can reach it.

Tests should pin several things down. Setting then getting Caption, Hint and Text returns the value for a window, a menu, a group box, a tab page and a detached page. A page removed from its tab control and re-added with its window title keeps the translated text. Table and tree headers change only for existing columns, and null table header items are skipped. Two children with the same name are both translated. LanguageText returns the default with no language and after the current language is destroyed.